When a session uses a media file whose name is in Latin-1 or Windows-1252 bytes, such as "café" as a Windows or older Mac volume names it, and the session is saved as Nuendo XML, the UTF-8 document holds the name's Latin-1 reading. Loading that document back looks for a file under the UTF-8 name. No such file exists, so the clip comes up offline and is dropped on the next trip. On load, such a name should find the file under the bytes it really has, so the clip stays online. A file that really has the UTF-8 name should keep that name.

Today this file has UTF8_SEQUENCE_LENGTH and APPEND_BYTE_AS_UTF8. The second turns one byte into UTF-8 through its Windows-1252 reading, and where 1252 assigns nothing in 0x80..0x9F it falls back to Latin-1's C1 code. The Windows-1252 table is a static local inside that function. That covers the writer's side: a Latin-1 name goes into the XML as UTF-8. Nothing goes the other way. The Nuendo reader takes the path as the document spells it, so a file really named "caf\xE9" is looked up as "caf\xC3\xA9" and reported offline. The round-trip harness lists this as known faults for nuendo and nuendo_split (kExtra, kClips, kSecondTrip). Once a load can find the file, those entries can go, and a carries entry for the name change can take their place.

I want the inverse function, UTF8_AS_1252, in the model namespace. It decodes each valid sequence that UTF8_SEQUENCE_LENGTH reports. A code point in 0xA0..0xFF becomes that byte. A code point in the 1252 table, or a C1 code where the table holds 0, becomes its byte in 0x80..0x9F. Every other character is copied unchanged. A byte that starts no sequence, or plain ASCII (length below 2), is also copied unchanged. The inverse needs the same table, so I move it out of APPEND_BYTE_AS_UTF8 into an anonymous namespace at file scope, where both functions can see it. Keeping two copies risks them drifting apart. I search the table linearly. It has only 32 entries and names are short, so a reverse map isn't worth the code.

Edge cases: code points from 0x80 to 0x9F that 1252 leaves unassigned, such as U+0081, are caught by the C1 fallback, because table entries of 0 map to 0x80 + k. A CJK character has no byte and stays as UTF-8. Input that is already Latin-1 bytes passes through, since those bytes start no sequence. The reader must not blindly convert, because a file named in real UTF-8 has to keep its name. So the reader tries the path as written first. It falls back to the converted bytes only if the written path is not on disk, the conversion changed something, and the converted name exists. All-ASCII paths skip the filesystem check.

Tests: APPEND_BYTE_AS_UTF8 followed by UTF8_AS_1252 should give back every byte from 0x80 to 0xFF. Add cases for 1252 quotes, a CJK letter mixed with é, bytes that are already Latin-1, and plain ASCII. A seam test should save and reload a Latin-1 file and a UTF-8-named file through Nuendo XML, and check that each comes back online at its real path.